In Order_rows_to_free_names, the step that reuses the name cached for the previous name holder, or plans a new one, is hard to follow. It is one const conditional expression that moves out of the cache and then resets it separately. I want the same behaviour, written so the hand-off is obvious and the cache is always cleared.

Right now new_name is a const optional. It is built from a ternary: if last_holders_new_name is engaged and last_holder equals row, it is move-constructed from the cache; otherwise it comes from Planned_new_name(window, record, row). After that, last_holders_new_name.reset() runs unconditionally. The result is correct, but the move and the clearing sit in two separate statements. Because the variable is const, it also can never be moved from further down, which probably matters for the code that follows.

I will take the cached value out with std::exchange(last_holders_new_name, std::nullopt), which moves it and clears the cache in one step. Then I will fall back to Planned_new_name when that value is empty or when last_holder != row. This needs the utility header. A cached name that belongs to a different row must still be thrown away and replanned. An empty cache must still lead to planning. The later checks on stopped, an empty new_name, or a name equal to Found_name(row) stay as they are. Tests should cover a chain where the held row comes up next and reuses the cached name, and a case where the cache is set for another row and gets replanned and cleared.